Every start rotates the settings backups by reading each generation whole and writing it out again, one step down the chain, and then copying the settings file in as the newest. That is a lot of disk work at each start and probably a sync per file. Backups should move down cheaply, no file should ever be left half written, a write-protected generation must stay untouched, and a missing generation in the middle should not stop older ones from moving.

Right now RotateBackups walks n from 2 down to 0 and calls CopyOver for each step. CopyOver reads the source through an ifstream and hands the text to WriteFileAtomically. The settings file then goes to ".in0" the same way. So every generation is copied even though the source is thrown away at the next step, and the atomic writer probably syncs each one, which is the wait at startup. For the older generations a plain std::rename does the job: nothing is copied and nothing is ever partly written. On POSIX, though, rename replaces a read-only target as long as the directory is writable. So MoveOver has to check IsWritablePath(to) itself, and is_regular_file(from), so that a missing generation is simply skipped. A gap then moves correctly: ".in1" alone becomes ".in2" and ".in1" no longer exists.

The newest generation still needs a copy, because the settings file stays where it is. I copy it with fs::copy_file to a temporary beside the target, named with getpid, and rename it over. I don't sync; losing a backup in a crash is cheaper than waiting at every start. On any error the temporary is removed. Tests should check that a protected ".in3" is kept while ".in2" and ".in1" still move down, that gaps move across, and that no temporary is left in the directory. Separately, the temp-section removal elsewhere now only touches the file when that section is actually there.